When createSchema fails, callers only get a std::runtime_error carrying a flattened string. The SQLite return code and SQLite's own message are lost, so code that wants to tell "cannot open the file" apart from "no such column" has to parse text. The failure should instead stay a sqlite_exception that keeps the return code and SQLite's message. The familiar stage prefixes ("Failed to create database object.", "Failed to generate schema.", "Failed to create database.", "Failed to generate features data.") should still appear in front of the report, with the same wording as today. That way logs keep reading as they do now.

Today createSchema and the two functions it calls convert everything into std::runtime_error. generateSchema catches a sqlite_exception from createTablesAndIndex and throws runtime_error("Failed to create database." + report()). seedFeatureCatalogue does the same with "Failed to generate features data.". createSchema wraps the whole thing once more. Its sqlite_exception branch adds "Failed to create database object.", and its std::exception branch adds "Failed to generate schema.". The open failure lands in the first branch. Anything from createTablesAndIndex or seedFeatureCatalogue has already become a runtime_error, so it lands in the second. The codes are dropped at the first conversion, which is the whole problem.

I want each stage to rethrow the same kind of exception with its words in front. That needs a sqlite_exception constructor taking a context string and an existing failure, keeping returnCode and sqliteMessage. On top of that I'll write a small runStage helper that runs a callable and rethrows with the stage's words. One option is to keep the try/catch ladders and only switch the thrown type. But the three copies already differ: the features branch for std::exception lacks the trailing period. A single helper keeps the wording uniform.

createSchema needs restructuring. The open must be its own stage so it gets "Failed to create database object.". Schema generation is a separate stage with "Failed to generate schema.". I'll hold the database in a std::optional, emplace it inside the first stage, and run generation in the second. The committed-despite-failure check stays: a commit whose sync failed can still have left the whole layout on disk. The hand-written try / committedDespiteFailure / rethrow block can become commitOrConfirm, which the purge action's commit can use the same way. One behaviour change: generateSchema no longer has a catch-all for non-SQLite exceptions, so those now escape createSchema unwrapped instead of gaining a prefix. Storage code should only raise sqlite_exception, so I accept that, but any caller catching runtime_error from createSchema still needs a look.

The report text should come out identical: "Failed to generate schema." then "Failed to create database." then the inner report. That holds as long as the new constructor prepends context to the message exactly the way report() composed it before. The header comment for createSchema must change from "Raises std::runtime_error" to describe the sqlite_exception and the stage words.

The tests change their runFailingCreate helper. It now catches sqlite_exception and returns it in a std::optional, and the stdexcept include goes. A missing exception still records ADD_FAILURE and yields nullopt, so each test asserts presence before using the value.

The tests should pin down both halves. The index test on a foreign HIST_DATA checks returnCode SQLITE_ERROR, sqliteMessage "no such column: POLICY", and the full report string unchanged. The test for an index holding ANOMALY_DATA's name checks the report unchanged. The missing-directory open test checks SQLITE_CANTOPEN and "Failed to create database object.Could not open database … Return code : 14. ". Together these show the codes survive the wrapping and the text callers already read has not moved.